kelvanore-decode only reads candump -l logs, from a named file. Users also have ASC logs, and they want to pipe a log in via "-" for standard input. Today an ASC or binary file (BLF, pcap) is simply taken for a broken candump log. It should be read if it is ASC, and otherwise refused with one clear message on how to convert it. Opening, the folder check and error messages should behave the same as in the snapshot tool.

Right now main opens argv[1] with fopen, calls fstat to refuse a folder with EISDIR, and hands the FILE* and its name to decodeLog. The snapshot tool carries a near-copy of that logic in its own openLog helper. Neither place can read standard input, and neither knows any format besides candump lines. I am moving the opening into a shared canlog::LogSource so both tools behave alike. It handles "-", gives the name to show (probably something readable for stdin rather than "-"), and reports the size, which may be unknown for a pipe. main then reports whatever error text open fills in, and passes log.file(), log.name() and log.size() to decodeLog. The size is what the new progress reporting needs. Working out candump versus ASC versus a binary file belongs in the shared reader, not in main.

The folder refusal has to survive the move, and stdin has to work even when it is not seekable. Tests should pin down that a folder still exits with kDecodeUnreadable, that "-" decodes piped input, that an ASC file produces rows, and that a BLF or pcap file gets one message and no CSV header. The usage text still says candump -l only, and that probably needs a look.